A few lines in the test files for whole-folder handling and the folder table run past the project's line-length limit, so the formatter flags them. They include long symlink calls, long folder-name lists and long function calls. The lines need re-wrapping so the tests pass the format check and read more easily. Test behaviour must stay exactly the same.

In the whole-folder tests, two statements run too long. One is the create_symlink call in LinksAreNeverWrittenThrough, which points the mark file inside ARCHIV_20070101_120000 at geheim.txt. The other is the braced name list in LeftoversAreWorkFoldersOnly, which packs the first two ~vaultix~ folder names onto one line. The folder-table tests have the same problem: a case row in OnlyTheExactNameFormIsAnArchive and the listArchiveFolders call in ListsArchiveFoldersOldestFirst. The probable cause is that these lines were written before the line limit was enforced, or were edited without running the formatter afterwards.

This is purely a layout change. I break each statement where the formatter would break it. The symlink's link path goes on its own continuation line. The two long names each get their own entry line. The table row is split. The assignment breaks after the equals sign. I don't rename anything or shorten the strings, because the folder names are test data and must stay exactly as they are. No test needs to change. The only check is that every test still compiles and passes unchanged.